The fuzz harness for the recipe parser never exercises the step that merges a grocery row with an offered line. That path can therefore produce broken text from arbitrary input without anyone noticing. The harness should also feed two lines of its input through that merge and report a fault if the merged row is not valid UTF-8.

Right now the harness checks tokens, ranges, aisles and scaling. It ends by calling RecipeScaler::scaleServings with a half factor and discards the result. consolidateItems is never reached, yet it probably splices strings together and so is exactly where byte-level breakage would show up. I'll take the text before the first newline as the row and the text after it as the offered line. If there is no newline, the whole text serves as both, so single-line inputs still hit the merge. To get the ingredient that consolidateItems needs, I'll call parser.getAisle on the line with an optional out-parameter, and merge only when it fills that in. Inventing an ingredient would test a state the real caller never creates.

The property is narrow: if a merge result exists, it must pass isValidUtf8. Otherwise fault reports "merged row is not UTF-8" along with the input. No result is allowed. I'm also marking the discarded scaleServings return and the getAisle return as (void). That makes the ignored values explicit, in case they carry nodiscard. The header comment should list the new check.